Stepping through pictures stalls the view. Asking the background texture loader for a picture that is not yet loaded blocks the caller until decoding finishes, and a decoding that is already under way, for a picture the user has just skipped past, runs to the end first. Fast browsing therefore freezes the UI and wastes time on images nobody will see. The loader should answer at once: hand over the picture if it is ready, or say it is coming and trigger a redraw when it arrives. A new request should make the picture the user now wants come first.

Today acquirePicture takes threadLock, looks for a loaded record, and if there is none it queues an urgent LoadCommand. It then loops: it leaves the lock, waits on m_loaded for up to 1000 ms, signals m_wake on timeout, and enters the lock again. It gives up when the load is neither queued nor the one named in m_runningLoad, or when the thread stops running. After that it raises the use count, prefetches the neighbours in m_pictureList, queues a full load when the record is only a first look, and queues unloads for everything not in use or kept. The view's thread sits in that loop for the whole decode. Nothing stops a decode already running for some other picture, because m_runningLoad is just a name and there is no cancellation.

I will split this into a non-blocking requestPicture that returns a PictureRequest holding the picture and a pending flag. The interface override changes with it, so every view caller has to handle the pending case and draw a placeholder or the old picture until the loader calls redisplay. The waiting loop moves into awaitPicture, which only tests and benchmarks use. It simply repeats requestPicture until the request is no longer pending, so the existing tests keep their meaning with a rename. The prefetch and unload part moves into keepAround, which returns the kept names, so the ready path and the pending path share it.

For priority I add a cancel token, m_cancel. m_runningLoad becomes an optional LoadCommand, so I can tell a thumbnail load from a picture load. cancelLoadUnless cancels the running picture decode unless its name is in the keep set. Thumbnails are left alone because they have their own queue. When the picture is ready, the keep set is the picture and its neighbours, so a neighbour being prefetched keeps running. When the picture is pending, only the picture itself is kept, so it comes first. The run loop resets the token each time it takes a command, except during shutdown. Shutdown cancels the token so a decode in progress stops at its next band of rows. The fill callbacks need the token, so fillThumbnail gains an oxCancelToken parameter, and prepareRecord returns null when it is cancelled.

The edge cases are where this gets tricky. A cancelled load of the wanted name may still be finishing, so isRunningLoad treats a cancelled load as not running, and a fresh urgent load gets queued. keepAround likewise must not queue a neighbour that is already loading. Repeated polls for the same picture must not queue duplicates, so m_wanted records the awaited name. A repeat request returns pending while that name is running or queued. The old "ended without a record" exit needs an equivalent. When a full load of m_wanted ends, was not cancelled, and left no record, I set m_wantedEnded and call redisplay outside the lock. The next request then returns null once and clears m_wanted, so asking again retries. A request that finds the picture loaded clears m_wanted, and shutdown clears it as well.

I could have kept the blocking call and only added cancellation. That would still freeze the view while the wanted picture decodes, and the view already redraws on a signal, so a pending result fits better.

The tests should check several things. Requesting a new picture while another one decodes cancels that decode and queues the new one first. A repeated pending request does not queue the load twice. A load that yields no record makes the next request return null and not pending. awaitPicture keeps the old prefetch and unload order. Shutdown stops a decode in progress.